A project configuration can be asked whether it can be debug-launched, but it cannot actually start anything. Pressing Start (or Start Without Debugging) on a database project does nothing useful. The startup procedure of the configuration's debugging info should be run on the configuration's connection, using the saved parameter values. Without debugging, it should run as a project task. With debugging, it should go to the IDE debugger as a procedure target. Refusals should reach the IDE's error report with a clear status. Examples are a missing connection, a connection the catalogue lacks, no startup procedure, and input parameters without values.

Today CMyProjectCfg implements IVsDebuggableProjectCfg only through QueryDebugLaunch. The interface now also requires DebugLaunch(ULONG flags), so the configuration has to implement it. It already holds a CKV7DebuggingInfo in debugging_, which carries the connection, startup procedure and saved parameter values. It also holds the hierarchy, whose IsCompileInProgress can report a running task. Those are the pieces DebugLaunch starts from.

The flag decides the path. With DBGLAUNCH_NoDebug I run the procedure as a task of the project, so its completion is reported the same way a build's is. Otherwise I build a VsDebugTargetInfo and hand it to IVsDebugger::LaunchDebugTargets. Filling that target belongs in its own const GetDebugLaunchTargets so a test can inspect it directly. It uses DLO_Custom and the procedure debug engine GUID, GUID_KV7ProcedureDebugEngine. I could have had DebugLaunch always run the procedure itself and ignore the debugger. That would make "Start" and "Start Without Debugging" identical and shut out any engine that is installed, so the debugger must get the target.

For the debugger path, the configuration needs to know when the session ends. It therefore also implements IVsDebuggerEvents, advises the debugger, and keeps the IVsDebugger pointer plus the cookie. OnModeChange should unadvise and drop both once the mode returns to DBGMODE_Design. I also need to consider a launch the debugger refuses outright. The host's DebuggerService does exactly that: it records the target, reports that no engine is installed, and returns an error. In that case no mode change will arrive, so I must unadvise right away rather than leak the sink. Detach should probably clean up too.

Refusals get their own statuses: KV7_E_NO_CONNECTION, KV7_E_NO_STARTUP_PROCEDURE and KV7_E_STARTUP_VALUES_MISSING. I'm not sure whether a connection missing from the catalogue should reuse the no-connection status; I'll check what the catalogue lookup reports. Each refusal is reported through the IDE's error report, and DebugLaunch returns that status. Tests should pin down several things. One is each refusal status together with the error report it produces. Another is the target recorded by the host's DebugLaunches, checking its engine GUID and launch operation. A third is that the debugger sink is released after a refused launch and after returning to design mode. The last is that a no-debug run shows up through IsCompileInProgress until it ends.